Turning a GIF left or right should keep the file as it is stored and change only the picture. Today a turned GIF probably goes through our own GIF writer. That drops its comment and XMP packet, picks a new colour table, and can lose colours when a 256-colour picture sits on part of a larger logical screen, because the writer needs a table entry for the surrounding transparency. A turn should keep every block and the colour table byte for byte, and turn the whole logical screen the way ImageMagick shows it. The quarter-turn direction checks should cover GIFs too.

PNG and TIFF files already have rewrites that turn them as stored, and turn tests check them against ImageMagick and exiftool. For GIF, the test comments suggest the turn currently decodes the picture and encodes it again with our writer. Nothing outside the pixels survives that. Comment and XMP application extensions are dropped, and the global colour table is rebuilt from whatever colours the writer finds. When the image is offset inside a larger logical screen, the writer probably fills the rest with transparency. With 256 colours already in use, that transparency has no free entry, so a colour is lost.

I will add a GIF rewrite next to the PNG and TIFF ones. It walks the screen descriptor, the global table and every block, swaps the screen's width and height, and moves and turns each image descriptor and its indices. Everything else is copied through unchanged. I prefer this to teaching the writer to carry extensions along: the writer would still choose its own table and still have to handle the offset. Copying indices keeps the table exact for free.

Some cases need care. Turning the whole logical screen means an image at an offset gets a new position computed from the screen size, not just its own size. Local colour tables and transparency indices stay with their image. A plain text extension describes text that readers draw upright on a grid of the screen, and we cannot turn that text. Such a file should be left alone with a clear reason, and the unkept-pictures helper gains a drawn.gif case for it. Animated GIFs are already refused. Interlaced images probably need their rows reordered on read, and that still needs a look.

In the tests, p.gif joins the loop that checks left is counter-clockwise and right is clockwise. A new test builds two GIFs. The first comes from our writer, with 255 colours plus transparency filling the table. The second comes from ImageMagick: 256 colours repaged to 40x30+7+5. Both get a comment and an XMP creator from exiftool. After the turn, the test checks four things. ImageMagick's coalesced samples must equal its own rotation of the original. GifParts must find the same table bytes. exiftool must report changes only in GIF:ImageWidth, GIF:ImageHeight and Composite:ImageSize. The comment and the creator must still read as written. The test skips when convert or exiftool is missing.